The simulator can only put a flash chip or a loopback on the SPI bus. Users want to test against other parts: a serial EEPROM of a chosen size, or a device model of their own run as a command or reached over TCP, with a bound on how long such a model may take to answer. The flash should also accept a custom JEDEC ID and be able to start fully write-protected, so clients' ID checks and protection handling can be exercised. Finally, without --verbose the simulator prints too much; quiet runs should show only the listening line, faults and errors.

Today the --device handler accepts exactly two strings. It sets ok when the value is "flash" or "loopback" and picks DeviceKind::Loopback or DeviceKind::Flash from that. There is no way to describe any other part, no way to change what the flash reports as its identity, and no way to begin with protection bits set. The usage text says only "flash|loopback", and the verbose flag claims to add just one line per telegram, while main prints "stopped" unconditionally on exit.

I'll move the device parsing into a ParseDevice helper, since the value now has a grammar. "flash" and "loopback" keep their present meaning. "eeprom" alone or "eeprom:SIZE" selects DeviceKind::Eeprom; the size goes through the same ParseSize the flash size uses, and when no size is given the existing options.eepromSize default (the help text says 32K) is kept. Anything starting with "exec:" or "tcp:" becomes DeviceKind::External, and I keep the whole string in options.externalDevice instead of splitting host, port or command here — the code that starts or connects to the model probably knows best how to interpret it, and one string keeps this parser small. An unknown prefix returns false so the existing error path reports the bad value.

An external model can hang, so a --device-timeout in milliseconds bounds its answers. I'll require at least 1, since zero would make every exchange fail, and cap it at 600000, with the help text stating the default of 1000. Both --device-timeout and --flash-id must go into kValueOptions, otherwise TakesValue would not consume their argument.

For the JEDEC ID I want three bytes written as six hex digits, optionally with a 0x or 0X prefix. I check length and the character set myself before calling strtoul, because strtoul would happily accept signs, whitespace or trailing garbage and a shorter string would silently mean different leading bytes. The result is split into options.flashId high byte first. --protect is a plain switch setting options.flashProtected; the help says it means status register 1 = 0x1C, and the flash model elsewhere needs to honour that, which I still have to check along with the new SimulatorOptions fields and whatever consumes eepromSize and deviceTimeoutMs.

For quiet output, "stopped" is printed only under verbose, and the help text for -v now says connections and per-telegram lines appear only with it. The connection logging itself lives in the simulator, so that part still needs a look there.

Tests should pin down: "eeprom" keeps the default size and "eeprom:64K" sets it; "eeprom:" with a bad size and "foo" are rejected; "exec:x" and "tcp:h:1" store the full string; --flash-id accepts "ef40a5" and "0xEF40A5", yields EF 40 A5, and rejects five or seven digits and non-hex characters; --device-timeout rejects 0 and 600001 and accepts 1 and 600000; --protect sets the flag; and a quiet run does not print "stopped".